The overlay's member list shows only names. The main window's list also shows, for each member, whether the path is open or sealed or the key has changed, the member's voice answer, and whether they are talking and how loud. Players in the overlay cannot see any of that without switching back to the main window. The overlay should show the same per-member state as the main list and keep it current. Older overlays that do not understand the extra data must keep working, because anything unexpected in the pipe would break the records that follow it.

Today the link between the main program and the overlay carries two kinds of pipe record: the roster (names, rows) and the selection (ticked ids). Each record is announced by a mailbox post that gives its byte length, and the reader relies on that framing to find where the next record starts. Nothing in either record says what the main list shows beside a name: the path column, the voice column, or the talking marker. So the overlay cannot show them.

I want a third record that carries, per member, exactly what the main list displays. It has an int32 count, then four-byte entries of id, path mark, voice mark and talking byte. Four single bytes keep it compact and fixed-size, so the length check is simple: at least 4 bytes, no more than 4 plus 4 times 128, and the part after the count a multiple of four. I considered adding the marks to the roster record instead. But the states change far more often than the roster, talking changes constantly, and an older overlay would misparse a roster laid out differently. A separate record is also sent only after the overlay posts a "want" code with a version. That keeps old readers safe, because they never see bytes they cannot frame. A main program that does not know the code simply drops it.

The encoder behaves like the selection encoder. It skips any entry whose id falls outside 0..127 and stops after 128 entries, so it never writes a record whose length the decoder would refuse. The decoder is strict. It refuses the record when:
- the length is invalid;
- the count disagrees with the number of entries;
- an id is 128 or more, or appears twice;
- a path or voice value is past the last known enumerator;
- the talking byte is above 100 but is not the 0xFF "not talking" marker.

A count with its high bit set must also fail. Reading the count unsigned handles that, because it then cannot match the entry count.

I also need a pure mapping, memberStateOf, from the main side's member status, peer key state and talking level to this display form, so the overlay matches the main list. The cases I want to pin down:
- With no open path, a member shows no path mark, unless the key has changed; that warning stays visible either way.
- An open path with a plain or no key shows Open, a sealed key shows Sealed, and a key still being checked shows nothing yet.
- The talking level is clamped to 100, and any negative level means not talking.
- A member whose path is closed also shows as not talking, even with a level of 0 or more.

The tests here need to fix the exact bytes for a small example so the layout cannot drift silently. They should also check:
- the 128-entry cap at the maximum size;
- that out-of-range ids are dropped by the encoder;
- a round trip of every mapped state.

For refusals, I'll mutate one byte of a known-good record at a time, covering every check above. Alongside that, I'll check that memberStatesLengthValid agrees with the plain length rule for each case, including the empty input, a three-byte count and an over-long record.

Beyond this file, the link header needs the new codes, the server has to track the "wanted" flag and resend the states only when they change, and the states must follow each new roster. The overlay's chat page must render the columns. Those parts are covered by the overlay-side tests.